The OutputTarget interface and its stream and file implementations name their methods in PascalCase, e.g. WriteOutputLine and CommitOutputFile. That breaks the lower camelCase that the rest of the code uses, e.g. fail, flushBuffer and failFile. The methods should follow the same convention so the API reads consistently.

The OutputTarget interface declares eight pure virtuals, from EnsureOutputDir through DestinationName, in PascalCase. StreamOutputTarget and FileOutputTarget override all of them. Their private helpers (fail, flushBuffer, failWriting, failFile) and Qt's own API are already lower camelCase, so these public entry points are the odd ones out. In this file I rename WriteOutputLine, CommitOutputFile and DestinationName on StreamOutputTarget. The inline overrides in its header, FileOutputTarget's declarations and definitions, and the base class all get matching lower camelCase names. The OutputTarget comment that refers to CommitOutputFile changes too.

Because every method is declared with override, a missed rename breaks the build instead of silently adding a new virtual. That covers the hierarchy. FileOutputTarget also calls free functions, tavrune::EnsureOutputDir and TrimPathSeparators, which need the same renaming. Every caller of the interface, probably the conversion loop and any test doubles, still needs a look. Behaviour is unchanged, so the existing tests just need updated call sites, and a clean compile is the main check.